The source formatting no longer matches how we want the code to read. Lines wrap at a fairly narrow width, so calls like the "Report saved" message box split across three lines. Every short switch case puts its label and its one-line return on separate lines. Trivial one-statement methods take three lines each. The result is long, vertically padded files that are harder to scan.

Please reformat to a wider line length, keep short case labels and tiny function bodies on one line, and apply this consistently across the project. Behaviour must not change at all.

Right now the formatting wraps well short of what modern screens can show. In the save-as dialog code, `extensionOf` and `filterOf` spread each case across two lines, a label and then a `return`. That doubles the height of two switches that are really just lookup tables. `proposedPath` and `CancelButton_Click` each take three lines to hold a single expression. The `box.Show` call in `SaveCurrentReport` breaks its argument list early even though the arguments would fit in fewer lines. The `kFormats` table lists one entry per line too. The other files show the same pattern: option lists in the argument parsing code and a long error message call are chopped up by the same narrow limit.

The cause is the formatting rules, not any one file. Hand-joining lines here would drift back the next time anyone runs the formatter. It would also leave the rest of the project looking different. So I want to change the formatter's settings and rerun it over every file: a wider column limit, plus permission for short case labels and short function bodies to sit on a single line. That keeps the result reproducible and applies it to the whole project in one go. Where those settings live still needs a look. Editing only this file would be quicker but would not hold.

The hard constraint is that nothing observable changes. The case values in both switches must stay the same: 0 through 4, `kCsvFileFormat` and `kXlsxFileFormat`. Each must still map to the same extension and filter string. Both defaults must still return the empty `QString()` and the "All files" filter respectively. The filter strings must keep their trailing `|` exactly as they are. `proposedPath` must still join `ReportFolder`, `ReportName` and `ReportExtension` in that order. The message box must still get its text, flags, title, empty string, `-1`, key and `this` in the same positions.

The `kFormats` table needs extra care. Once the formatter packs it two entries per row, it reads across and then down. The comment says the list order matters, with PDF first. Packing does not reorder anything: PDF, RTF, TXT, XLS, RDF, CSV, then XLSX. There are seven entries, an odd count, so the XLSX entry ends up alone on the last row. The two-column look could mislead a reader into thinking of columns, but the sequence is what the code uses, and it stays the same.

Whitespace-only changes can still go wrong in a few ways, so I should check them. String literals must not be split or re-joined in a way that alters their content. The long `error("format", ...)` message in the argument parser has to stay one intact literal. Comments next to reflowed code must not get glued to the wrong lines. In the `--document` loop, the list of conflicting options has to keep every name, because dropping one would silently stop rejecting it.

For testing, the existing tests should pass untouched, since this is meant to be behaviour-neutral. If nothing covers it yet, a small test should map every format code through `extensionOf` and `filterOf`. It should also check that the order of `kFormats` still starts with PDF. Running the formatter a second time over the tree should produce no further changes, which shows the settings and the checked-in code agree.